Reading a large PostgreSQL table through the row cursor is slow today. It goes through psqlODBC, which also holds the whole result in memory before the first row comes back. Connections can now open a bulk session that goes through libpq for table loads and exports, but a row cursor on such a session has nothing to run on. A row cursor opened on a bulk session should stream the rows of its query at COPY speed and report its fields as usual. A query that carries parameters should be refused with a clear error.

Today TqvRowCursor's constructor has two paths. One is a SQLite connection, where it builds a qvsqlite::Cursor and takes the fields from it. The other is the ODBC path, which allocates a statement handle. On a bulk session, the connection impl holds a qvpg::Session in `pg` and no dbc, and NewStatement throws there. So without a third branch, a cursor on a bulk session just fails. The export case is exactly the one the bulk client exists for: per the engine facts, psqlODBC holds the whole result in memory, while libpq reads the table as it goes.

I follow the SQLite pattern rather than inventing a separate cursor type. State gets a `copy` member, a qvpg::CopyOut, beside `lite`. The constructor branches on `in.pg` and builds it under TqvRunningStatement with SQL_NULL_HSTMT, so cancellation and timeouts go through the same runner. Fields come from CopyOut. Fetch gets a matching branch that sets `done` at the end and counts `rowsFetched` as it goes.

COPY TO STDOUT takes no bind parameters, so I reject a non-empty parameter list up front with EqvDatabaseError, before anything is opened. I don't try to inline the values into the SQL. The batch insert side gets the same treatment with CopyIn. Other members of the cursor that may touch `stmt`, such as destruction or the column readers, still need a look so they never reach for a handle on this path. Tests should check three things: the fields and rows of a simple query on a bulk session, the clean end of fetching with `done` set, and the error when parameters are given.